The window banner's font is defined twice, once in the main window and once in the command-line renderer that draws the banner strip. If the two copies drift apart, rendered output stops matching the on-screen banner. The font should be defined in one place that both share.

This file builds its own BannerFont in an anonymous namespace. It asks for the family list "ＭＳ ゴシック", IPAGothic and IPAゴシック, sets a monospace style hint, and uses a pixel size taken from kBannerPixelSize, which is 16. MainWindow has an identical copy with a literal 16. Nothing ties the two together, so a tweak to one copy quietly desynchronises the command-line images from the window. I'll move the definition into a shared platform header, kensa::BannerFont, which both files include. That suits the code better than having the command-line side include a main-window header. The banner-specific constant and local function go away here. The strip padding and text flags are separate concerns, so they stay.

The unqualified BannerFont() calls in this file should now resolve to kensa::BannerFont from inside kensa::cli, but I still need to check that lookup. MainWindow has to be switched to the qualified name. I also need to check that the new source file is added to both build targets. A test should check that the shared font keeps the same family list, the monospace hint and pixel size 16.